Two test files each read the server list named by KIV_TLS_SERVERS with their own copy of the same parsing. The TLS transfer tests have one copy, and the update engine tests have a near-duplicate that looks up only "unknownca". These copies can drift apart. Tests should read the server ports and the CA file in one shared way, so a change to the list's format needs to be made in only one place.

In this TLS transfer test file, an anonymous-namespace testServers() reads the file named by KIV_TLS_SERVERS. It splits each line at '=' into a name and a value and returns them in a map. If the variable is unset, the map is empty. The update engine tests repeat that loop in untrustedServerBase(), which only scans for "unknownca". The obvious fix would be to copy this file's version over there. Instead I want one function that both files call. It goes in the shared test support header and source, in kiv::test, with a comment saying the values are the ports of the servers tests/tls_servers.sh starts and the file of their CA.

The function has to behave exactly as it does now. An unset variable gives an empty map, and the existing ASSERTs keep reporting "names no server list" or "names no proxy". The support source needs <cstdlib>, <fstream> and the base header for toPath and utf8ToWide. The header needs <map>. Here, both TESTs call test::testServers(), and <cstdlib> and <fstream> can go. <map> stays because the servers map is still used. In the update tests, the test looks up "unknownca" itself, asserts the port is non-empty, and builds the https base URL. That file's <fstream> include can probably go too. Nothing new needs testing. The existing tests still running against the started servers is the check.